Our S-record loader rejects files that srec_cat produces when it has no start address. Those files end with an S5 or S6 count record and have no S7/S8/S9, so today we report them as cut short. A file that ends on a count record matching the number of data records before it should load. S5 through S9 records should also be refused when they carry bytes beyond their address. The converter also has to accept the same optional placement watch the other converters now take.

ConvertSrecord reads records until a terminating S7, S8 or S9. If the loop runs out of text, it falls through to a MissingEndRecord failure at text.size(). An S5 or S6 record is checked against data_records and refused with a mismatch if the counts differ. A count that matches is simply passed over, so a file whose last record is a good count still fails as cut short. I'll keep a flag, counted, that is false by default and cleared before the switch on every record. The count case sets it only after the match check passes. After the loop, a set flag returns success. I prefer this to loosening the end check in general: only a trailing, verified count is accepted, so a file truncated mid-data still fails.

While I'm in the record handling, S5 to S9 should hold their address and nothing else. Today any trailing data is silently ignored. I'll return WrongRecordLength with Size set to data.size() when type is '5' or higher and data is not empty. This mirrors the new length check on Intel HEX address records. The check has to run before the switch, so a malformed count record cannot set the flag.

For the watch, the signature gains PlacementWatch* watch, defaulting to nullptr in the header. ImagePlacement is built with RegionChoice::FirstData and the watch, and Place receives the record position. The header comment needs to state the new ending rule and the address-only rule, and it needs to include image_placement.h.

Tests should cover: an S5 that matches and ends the file, which loads; an S5 followed by another data record and no terminator, which still fails as cut short; a mismatched count; and an S9 or S5 carrying extra data, which gives WrongRecordLength with the right Size.